Today the program starts as an empty placeholder window titled "LYRAFOLD (beta)". It has no menu and no real library window, and it ignores any files the desktop hands it. Starting it a second time opens a second, unrelated copy. The desktop entry passes files as arguments (Exec=lyrafold %F), so opening a playlist from the file manager should work. A repeat launch should bring the existing window forward and open its files there. The start should also leave its usual launch log and stderr marker, so scripted start-up tests and benchmarks can run the app, watch it settle and quit it cleanly.

Right now main builds a QApplication, sets the organisation and application names, then creates a bare QMainWindow of 1380×640 with a 1200×480 minimum and runs the event loop. Nothing reads the command line. Nothing checks whether another instance is already running. Nothing owns the menu, the library window or the playlist routing. I want all of that in AppDelegate, which already knows how to build the menu, show the window, reopen it and refuse files that are not playlists. main should only wire things together.

The order in main matters. Before the event loop exists, I print the static-init marker to stderr and log "0 main entered". After the QApplication setup I log "1 NSApplication.shared done" and "2 about to run". The start-up test checks these exact strings, so they stay verbatim even though the wording looks odd on this platform. Arguments after argv[0] become absolute paths with QFileInfo. If they stayed relative, the running instance would resolve them against its own working directory when they are forwarded. SingleInstance::claim runs before the delegate exists. When it reports Forwarded, I return 0 right away, so no window flashes up. Otherwise launchedAgain connects to handleLaunchedAgain. I call launch from a zero-delay timer so it runs inside the event loop. I also set the desktop file name and the theme icon so the window matches the desktop entry.

For scripted runs, LYRAFOLD_QUIT_AFTER_LAUNCH triggers the delegate's Quit action once mainWindowSettled fires. That way the exit follows the normal path and does not kill the process. main returns 0 no matter what app.exec returns, because the test expects exit code 0. Tests should pin down the stderr prefix, the launch-log lines in order (including when an earlier log is present or the temp folder is missing), and that a second launch forwards its files and exits instead of opening a window.